Reading UTF-8 lines from a file and converting UTF-8 text in memory give different results for the same bad bytes. The file reader turns a malformed sequence into a single "?". The general conversion emits U+FFFD, sometimes several per sequence. File lines, directory entry names and environment variables should all decode alike: each malformed sequence becomes exactly one "?". Today the same bytes read differently depending on where they come from.

Right now text_from_utf8 only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other byte is replaced with kReplacement, and a sequence that fails checking emits one U+FFFD and advances by just the lead byte. So an encoded surrogate like ED A0 80 comes out as three replacement characters. ReadUtf8Line in the files code has its own decoder. That one accepts leads 0xC0–0xF7, stops at the first byte that is not a continuation and leaves that byte for the next character, then writes one "?" for the whole sequence. I want a single decoder using the files behaviour, with kMalformed as "?". It should consume continuation bytes while they arrive, up to the count the lead byte promises. Over-long forms, anything past 0x10FFFF and surrogates are then rejected by checking kShortestForm, kLastCodePoint and IsSurrogate. ReadUtf8Line can then just collect bytes until the line end and call text_from_utf8. That works because every line end is ASCII and cannot appear inside a valid UTF-8 sequence. U+FFFD is still used on the way out, for lone surrogates.

The old test expecting U+FFFD output has to be replaced. I'll turn it into a case table covering: stray bytes (0x80, 0xF8); sequences cut short by the next lead byte, by ASCII (which must be kept) or by the end of input; over-long NUL, "/" and "."; over-long forms using C1 and the smallest E0/F0 values; an encoded surrogate; F4 90 and F7 sequences above U+10FFFF; and the boundary code points U+10FFFF, U+0080 and U+0800, which must decode correctly. A files test should then confirm that file lines, environment_variable and directory_entry_name all match text_from_utf8.